Qt's own dialogs, such as the file-open dialog, show their labels and buttons in English even when the app speaks German, Portuguese, Chinese or Japanese. They should appear in the same language the app has chosen, so the interface reads as one language throughout.

Today the localization header offers chooseLanguage, which picks a supported two-letter code from the preferred languages, and trackLanguageCodes, which names languages for film tracks. Localization looks up the app's own texts. Nothing loads Qt's own translations, so widgets Qt draws itself, such as the Cancel button in the file dialog, stay in English. Debian ships these as qtbase_*.qm files in Qt's translations folder. I want a free function that takes a QTranslator, the chosen language and the folder, and reports whether it found texts. Taking the folder as a parameter lets a test pass an empty temporary directory. The header only needs a forward declaration of QTranslator. The app delegate then loads a member translator at launch, next to the dark appearance, and installs it only when loading succeeds.

Loading by QLocale of the bare code probably resolves Portuguese to Brazil's form and Chinese to the simplified form, which matches how the app's own texts are written. I should check that. The test should skip when the qtbase_de.qm file is missing. It should load every supported language and check that QPlatformTheme's "Cancel" comes out as the expected word for a few languages. It should also check that an empty folder makes the function return false.